Receipt tickets print without their column header row. Below the customer details and rule, the item rows appear with no "物品名称 / 数量 / 折前价 / 折后价" heading on narrow tickets, and no "序号 … 牌号" heading on wide ones. The header should print at every ticket width, with the price headings lined up over their right-aligned prices and the tag heading centred over its column.

In ReceiptTicket::document, the header line is added to `head` only after `doc.addBand(BandKind::Rows, ...)` has returned `rows`. The price fields in the rows are right-aligned, but their headings are not. Adding a band probably moves the bands already held in the document's storage, so `head` no longer refers to the live band and the header line never reaches the printed output. I want to fill each band completely before adding the next, and leave a comment saying why, rather than hold bands by index or change the document's storage. So I hoist `w80` above the head band, add the wide or narrow header to `head`, and only then create `rows`. While I am moving this code, I right-align the 折前价/折后价 (or 折前/折后) headings and centre 牌号 to match their columns, and I centre the 衣架 field in wide rows.

The existing ticket test checks each width against the PDF's text and barcode, and it never notices the missing header. I add "物品名称数量" to the parts checked at every width, because that run is the same on narrow and wide tickets, while the price headings vary with `w80`. For wide tickets I also check for "折前价折后价牌号". Both are contiguous runs, so they pin down that the cells come out in order on one line.